Adding many codes to a CodeSet at once, or checking many codes against one, is still slow when the set is large. The batch forms already fetch each code's text and its home slot early, but the compare at the slot must still read the code stored there, and that read often stalls on memory. Large selections pay for this on every rebuild. Both batch forms should overlap these reads too, so the cost of a large batch falls. The results must not change: which codes are added, in what order, and which entries of `found` get marked.

Today `appendAll` and `lookUp` each run their own pipeline, with `kAhead` as the distance between steps. At step i a code 2·`kAhead` ahead has its text prefetched. Code i is hashed, the hash goes into a `kAhead`-sized ring, and its home slot in `m_slots` is prefetched. Before those, code i − `kAhead` is probed with `find`. That hides two misses: the incoming code's characters and the slot. But `find` has to compare against the code the slot points to, through `m_items[position]`. That means touching the QString object in the vector and then its character data. Neither is fetched ahead, so on a large set nearly every probe still waits on one or two trips to memory.

I want a deeper pipeline that covers all four reads, one stage per read, each stage `kAhead` codes apart. First the code's text. Then its hash and home slot. Then the `m_items` entry the slot names. Then that entry's text. Then the probe, 4·`kAhead` behind. The ring of hashes has to grow to 4·`kAhead` so a hash survives until its probe. Writing this twice with one more stage each time would duplicate a fiddly loop and invite the two to drift apart. So I'll make it one template over the slot table, the items, the codes and two callables. One callable says which codes to skip. The other does the probe with the precomputed hash. `lookUp` skips entries already set in `found`. `appendAll` skips nothing and does its insert in the probe callable. Because the template lives in the anonymous namespace, it can't call the member `hashOf`. I'll move the hash into a free function there and have `hashOf` forward to it, so both compute the same value.

The later stages read a slot's `position` before that code's probe has run. In `appendAll`, earlier probes may fill slots in between, so what the early stages see can be stale. That is fine because they only issue hints. Correctness still rests entirely on `find` at probe time, which runs in order, so a duplicate inside one batch still finds the copy inserted just before it. The stage that dereferences the stored QString actually reads memory, though, not just an address. I'll guard it with `position < items.size()` as well as `position >= 0`. The mask comes from the table size at the start. That relies on `appendAll` reserving room for the whole batch before the loop, so no rehash happens mid-pipeline, as its comment already intends. `lookUp` keeps its early return when `m_alive` is zero, which also keeps the mask away from an empty table.

The skip callable is called again at each stage. That is consistent for `lookUp`, because `found[j]` changes only at j's own probe, after all its stages. A skipped code never gets a hash written and is never probed, so the ring never hands out a stale hash.

Nearby, the order checks over entries in the working list also walk codes scattered in memory. They can prefetch a few ahead instead of using `std::is_sorted`. That is a separate small change alongside this one.

Tests should pin down that the new path behaves exactly like the old one. Cover counts of zero, below `kAhead`, between the stage distances, and well beyond. Include repeated codes within one `appendAll` batch, where only the first is added, in input order. Include codes already in the set and codes whose hashes share a home slot. For `lookUp`, entries already marked in `found` must stay untouched, and hits must get exactly `mark`.